CRect members that take an LPCRECT dereference it without checking, so passing a null rectangle pointer crashes. A null pointer should be harmless instead. Comparing against it reports "not equal", inflating or deflating by it leaves the rectangle unchanged, and constructing or copying from it behaves sensibly.

Right now EqualRect reads lpRect->left and the other fields straight away, and InflateRect(LPCRECT) and DeflateRect(LPCRECT) forward the four fields of lpRect to their integer overloads. So any null argument is a null dereference inside a noexcept function. The header has the same pattern: the LPCRECT constructor copies *lpSrcRect and CopyRect assigns *lpSrcRect. For the out-of-line members I add a guard. EqualRect becomes false when lpRect is null, because an empty pointer cannot match a real rectangle. Inflate and Deflate skip the call, which makes them no-ops.

I'd rather guard each entry point than assert, because these are noexcept and callers probably pass through optional RECT pointers. In the header, the constructor falls back to an all-zero RECT and CopyRect leaves the object as it is. IntersectRect with a null source should also end up false; I still need to check its body. A test should pin down several things: a CRect built from null is a null rect, copy, inflate and deflate with null leave (1,2,3,4) unchanged, EqualRect(null) is false, and IntersectRect with a null operand returns false.